Hosts show Angle, Width and Gain as raw normalised numbers such as "0.25" or "0.9", in both the generic view and the automation lanes. Users should see and be able to type real units, such as "90°", "100 %" or "−10.0 dB", so that automation and text entry make sense.

Today getParameterText just formats the stored float with juce::String (getParameter (index)), so hosts get "0.9" for Gain. Worse, the processor registers no parameter objects, so a VST3 host asking for the text of an arbitrary value (an automation lane) or converting typed text back has nothing to call. I add one parameter object per index in the constructor. It only supplies texts, and the values stay in the existing atomics, so setParameter and the renderer are untouched. I route getParameterText through the shared ParameterText::textForValue, casting the index to Kind, which works because the enum follows the processor's order.

Edge cases: the stored value is not clamped, so the text clamps to 0..1 and maps NaN to 0. That way 1.5 shows "360°" and −0.5 shows "0 %", which is what the renderer actually uses. Gain shows a '+' above 0 dB and a Unicode minus below it. The tests must pin the default texts ("0°", "100 %", "0.0 dB"), the VST3 getText and getValueForText round trips, and that asking for a text changes no value.